The command-line tool's tests can only run marrowglen-cli to completion and read what it printed. They cannot send it Ctrl+C, SIGTERM or SIGHUP partway through a long operation, and they cannot run it where standard input and standard error are a real terminal, so behaviour that depends on a terminal goes untested. That includes prompts, what the user sees, and the fact that signals the tool was started with ignored stay ignored. The test helpers should cover both cases, so that signal handling and interactive use are checked like everything else.

Today the harness's helpers run the program to the end and return its exit code and output. Nothing keeps a child running while the test does something to it, and the child's descriptors are never a terminal. So there is no way to check what happens when a stop signal arrives mid-download, or what a user on a terminal would see and type. I want two additions: a handle on a background run that a test can signal and then wait on, and a run on a pseudo-terminal.

For the background run I'll have `RunningCli` fork and exec `MG_CLI_PATH`. Its stdin comes from /dev/null, and stdout and stderr go to files in its own `TempDir`. Files avoid pipes, which could fill up and block the child while the test is busy signalling. I build the argv pointer vector before the fork so the child does very little between fork and `execv`. There is one important detail. The program's `stopSignals` now leaves alone any of SIGINT, SIGTERM or SIGHUP that it inherits as ignored. When tests run from a script or as a background job, those signals may well be ignored in the test process, and the child would inherit that and silently keep running. So in the child I reset those three to `SIG_DFL` before exec, so it behaves as it would when started from an interactive shell.

For waiting I'll poll `waitpid` with `WNOHANG` every 5 ms until a deadline, rather than blocking, so a hung program fails the test instead of hanging it. `waitFor` returns the exit status when the child exited normally. It returns -1 both on timeout and when the child died from a signal. Callers should know that -1 does not tell those two apart, so a test that expects a clean exit after a signal should check for a real status. `waitExit` clears `pid_` once the child has exited normally. If the child is still running, the destructor sends it SIGKILL and reaps it, so a failing assertion never leaves a stray process behind. The class is non-copyable so it owns exactly one child.

For the terminal case, `cliOnTerminal` opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and throws if any of these fails. The child calls `setsid` and opens the slave without `O_NOCTTY`, which makes the slave its controlling terminal. Stdin and stderr go to the slave. Stdout goes to a file, so data output stays separate from what the terminal shows. I write all of `typed` to the master up front, then read the master until the read returns nothing or errors. On Linux that is EIO once every slave descriptor is closed. A 30-second overall deadline and 100 ms polls keep this bounded. Then I close the master, wait up to 5 seconds for the exit status, and read the stdout file.

Some edge cases remain. The terminal echoes input, so `err` will contain the typed text as well as the program's prompts, and tests should match substrings rather than exact text. Typing everything at once relies on the line discipline buffering it until the program reads. The header also needs `<chrono>` and `<sys/types.h>` for the new declarations.

Tests should check several things. A stop signal sent mid-operation should make the program exit with a status rather than -1, and leave a sensible message in `err()`. The reset to default signal actions should make that hold even under nohup-like test runners. And a prompt answered on the terminal should produce the expected output and exit code.